The console treats what the user typed too loosely. Pressing Enter with the caret on an earlier line of the input runs only one line, and not the whole input. Lines that were already entered stay editable in the transcript. Output is simply appended, so it can land after lines that are still waiting to run or after the line being typed. Long output lines are not split to fit the console's width and are not re-split after a resize or zoom. Zooming in can also push the caret line out of view.

The console should behave like a terminal. Enter submits the whole input region, including an empty one. The transcript can be read and copied but not edited. Output appears above pending and typed input. Long rows fit the current width, and the caret line stays visible.

Today Enter fires a single `lineEntered` per press. The existing test only checks that Enter on an earlier line breaks after the last line and counts one emission. Typed and output text both go through one append path. The only guard is `TouchesOutput`, which protects output text. The old test explicitly asserts that typed lines sitting before output stay editable in place, and that is the behaviour I want to end. Long output is split into blocks whose user state marks them as continuations of the previous block, so a logical line can span several blocks.

The underlying problem is that the document has no notion of an input region separate from the transcript. Once there is an input start, the rules become simple. Enter takes everything from that start to the end as a list of lines. Anything before it is read-only. Any edit aimed there is redirected to the end. Output is inserted at a fixed point before the input rather than at the end of the document.

I prefer redirecting edits to the end over silently dropping them. This extends the existing rule that edits aimed at output land at the end, so keystrokes, paste, and text inserted programmatically through `InsertAtCaret` (history entries, chosen paths) are never lost. Cut is different: it must take nothing from the transcript, while selection and copy still work. Backspace at the very start of the input would merge the input line into the transcript, so it is dropped. `TouchesTranscript` should report a range reaching one character before the input start, and not an empty range at the start itself.

The signal therefore becomes `linesEntered` carrying a `QStringList`, and the completion test that connects to the old signal has to follow. An empty input region must be entered as one empty string, not an empty list. When output arrives while lines are queued, it goes before the lines still waiting, and the caret in the typing line must keep its offset. The test inserts "_" mid-word to prove that. When a waiting line is not run, `ReturnWaitingToInput` hands it back to the input region ahead of the typing line, and later output then lands before it.

For wrapping, output rows should be split so each block fills exactly one visual row at the console's width. After a resize or a zoom they should be split again. I intend to debounce this with a single-shot timer, so dragging a resize or holding the zoom keys does not re-split on every event. The tests therefore pump until the row count grows, instead of checking immediately. `RowsAreFull` lays out each block of the logical line, and lays out each block but the last again, with one more digit, in bold at the viewport width minus the document margins. It then asserts two things: each block is one row, and one more digit would wrap every row except the last. `LogicalText` and `GetLine` must still return the unbroken line. Zooming repeatedly with many lines of output must keep `cursorRect()` inside the viewport, including after a reset with Ctrl+0.

In the test file, `PlaceCaret` moves above its first use, and a `TypeKeys` helper sends real key presses so the keyboard path is exercised. The old editable-in-place assertions go away.